When a conversion writes WAV files, the converter still treats them as taggable. It hands over cover art and ReplayGain values and works out an album for rewriting, even though WAV outputs hold no tags. WAV outputs should get no cover, no gains and no album step, while other formats stay as they are.

In `Converter::recordOutput`, the album name comes from `albumOf(item)` whenever the file was not cut. The `extras` (cover, track gain and probably album gain) are filled whenever `tagged` is true. Neither check looks at the output format, so a WAV output goes through the same cover and gain handling as any tagged format, and an album is derived for a file that can carry no album tags. Probably that leads to a pointless album rewrite or a failed tag write later on.

I'll add one `holdsTags` flag, true when `format != OutputFormat::Wav`, and fold it into both conditions. That covers the album and the extras together, so the two checks cannot drift apart. I considered resetting `tagged` for WAV, but that might affect other uses of it further down, which I still need to check. A test should show that converting to WAV passes no cover or gains on and no album to rewrite, while MP3 still gets all three.